The payload builders for keyword mining, reverse keyword lookup, competitor lookup and product research should produce request bodies whose key order is always the fixed, documented order. That order must not depend on the order in which callers supply their parameters. A stable order matters for anything that compares or logs bodies, and for upstream expectations. A regression test should lock this in.

Each builder takes a parameter map and yields a JSON body with a fixed set of keys. The existing tests check that an empty map gives exactly the fixed keys and that a non-map is rejected. Nothing yet checks that a fully populated map yields those keys in the same order. If a builder copies or overrides fields in parameter order, or inserts keys as it meets them, the output order could follow the caller's input. That matters if Json keeps insertion order, which I should confirm. I want one test that feeds every known source parameter to make_keyword_miner_payload, make_keyword_reverse_payload, make_competitor_payload and make_product_research_payload. The input order should match no body's order, for example roughly reverse-alphabetical.

The test compares keys_of(builder(params)) with keys_of(builder(Json::object())). The empty-map result is already pinned elsewhere to be exactly the fixed keys, so this checks both the set and the order without restating each layout. If any builder fails, I fix it so it writes its fixed skeleton first and then assigns values into existing slots, rather than appending.